Merging fresh search results into the results list costs more than it should. Every merge builds a whole new list and moves every existing row into it, including rows far from any fresh result. During a long search this happens over and over while the list keeps growing, so each merge gets slower even when only a few rows change. A merge should leave the list in place and touch only the rows at or after the first place that changes. The resulting rows and the old-to-new row map must stay exactly as they are now.

Right now `ResultsListRowMerger::merge` allocates `merged` with room for `count + fresh.size() + fresh.size() / 2 + 1` rows. The `moveRows` lambda moves each untouched stretch across and records a span for it. Each window's regrouped rows are appended in between, and at the end `rows.swap(merged)`. So every merge moves every row, including the often long prefix before the first window.

What allows an in-place approach is that a window never ends up with fewer rows than it had. A header only goes when a fresh result splits its run, and that result takes its place. So each old row moves right by the total growth of the windows before it. I can keep a running `shift`, record an untouched stretch as `Span{cursor, len, cursor + shift}`, and take a window's new first row as `w.first + shift`. That replaces reading positions off `merged.size()`. I'll add `Q_ASSERT(shift >= 0)` so that if the never-shrinks rule is ever broken, it fails loudly in debug builds.

The windows' new rows still have to be built. I'll have `appendGrouped` write them, one window after another, into a separate `grouped` list, and record each window's end in `groupedEnd`. The map-building loop then works in grouped-local indices and converts them to final rows through `base + (r - start)`. The header check, which used to read `merged.at(member - 1)`, now has to read `grouped.at(start + (member - 1 - base))`. Because the window's first member is at `base`, the `member > base` guard keeps that index inside the window's own slice. All of this reads `old[i]` before anything moves. I still need to check that `old` refers to the same storage as `rows`, because the in-place move depends on `rows` still holding the old content at that point.

Then I resize `rows` to `count + shift` and walk the windows from the last one back. For each window I `std::move_backward` the untouched stretch after it to its final place, then move that window's slice of `grouped` just in front of it. Since everything only shifts right, working from the back never overwrites a row that hasn't been moved yet, and `move_backward` handles the overlap. The old rows inside a window can simply be overwritten, since their content has already gone into `run` and then into `grouped`. When the loop ends, `to` should equal the first window's `w.first`, which I'll assert. Rows before that are never touched.

I'm not inserting into `rows` window by window because each insert would shift the whole tail again. That costs roughly windows × rows, while the back-to-front pass moves each trailing row once. The memory cost is the `grouped` buffer, which is proportional to the windows and not to the list. Edge cases: with no windows, `shift` is 0, the resize keeps the size, the loop does nothing, and the assert holds with `to == count`. A window at position 0 has no leading span. A last window that ends at `count` has no trailing span.

Tests should compare the rows and the `ResultsListRowMap` against the current behaviour in these cases: a single window in the middle, several windows, a window at the start, a window at the end, and fresh results that split a header's run, where the old header maps to −1 or to the header above its first member. I'd also check that the rows before the first window keep their identity and are not rebuilt, and that an empty merge leaves everything unchanged.